Remmina connection files are built from raw "key=value" lines. A username or domain containing a backslash, a leading blank, or characters such as ";#[]" may not read back the same in Remmina. An unusual instance name can slip in too. Every value should reach Remmina exactly as given. Anything that cannot should be refused before a file is written.

Today launchRemmina takes `settings` as one preformatted string of "key=value\n" lines and writes it after the name, protocol and endpoint. That keeps the escaping burden on every caller, and they get it wrong. Remmina reads the file with GLib's key file parser. That parser treats backslash sequences like "\n" or "\s" as escapes and drops leading whitespace, so "CORP\n\s" or " jane" come back changed. I'll have callers pass structured entries, a KeyFileEntries from key_file.h, so one writer escapes each value. The writer refuses values it cannot represent. The instance name is also checked against the cloud's naming rule. Both checks throw NativeErrorException before anything touches disk.

Callers in the RDP and VNC launch paths probably need updating to build entries instead of strings. Tests should parse the written file with g_key_file and expect every key's value to match the input exactly, with no extra keys. They should also check that names like "vm\nprotocol=SSH", a bidi control, or "-vm" throw for both RDP and VNC and leave the connection directory empty.